When a backup fails because a source can't be read, or the disk is full, or the file size limit is hit, the run reports only a bare engine code, with no file named. A save also isn't flushed to disk, so a power cut could still lose it. Saves should reach the disk before they count as done, failures should name the file, and a folder that cannot be flushed should produce a warning and a warnings exit code.

Right now SaveArchive writes through OutFileStream and releases it as soon as UpdateItems returns. If the result isn't S_OK, raiseEngineError gives text like "Input/output error." with no file attached. Afterwards file.commit() renames the archive into place. Nothing flushes the data before the read-back, so CheckWrittenArchive may only be checking the page cache. I'm keeping the output stream alive until after the error check. That way its errno failure, or the first failure in the source read log, can be matched against the HRESULT, and a stderr line names that file. When neither matches, nothing extra is printed. Then I'll flush the file before the check.

The directory flush after the rename is the hard part. Failing the whole save at that point would be wrong, because the archive is complete and already in place. So putInPlace returns an errno, and the interface carries the system's text for it out as DirectoryNotFlushed(). The form folds that into the same warnings as SourcesChangedWhileRead, and roSucceededWithChanges becomes roSucceededWithWarnings, still exit code 3. Tests should check that the error line names the source or the archive, and that the directory warning leaves the file in place.